RowTable::mergeOrAppend takes its row by value. A caller that forgets std::move quietly copies a whole TEilute for every sheet row it reads, and nothing flags it. The row should only be handed over by moving, so that an accidental copy fails to compile instead of costing time.

Both mergeOrAppend overloads take TEilute by value. The two-argument one computes valuesOf(row) and forwards std::move(row) to the three-argument one. That one tries mergeInto with the key hash and, failing that, goes on to append the row. Taking the parameter by value works with any argument, so an lvalue passed by a sheet reader gets deep-copied without anyone noticing. I want the copy to become a compile error. Changing both parameters to TEilute&& in the header and in the definitions does that. I am not adding a const& overload, because that would bring the silent copy back. Inside the functions the named parameter is an lvalue, so the existing std::move in the forwarding call is still needed and stays.

Every caller that passes a named row now has to std::move it. Callers that keep using the row after the call must be checked; they probably need an explicit copy. Rows passed as temporaries still bind. On the merge path the function doesn't move from row, because mergeInto reads it. A test should build a row, move it in and check the merge-or-append result. A compile-time check with std::is_invocable that an lvalue TEilute is rejected would pin the contract down.